The batch tool can compute light curves, render the system and fit observations, but it cannot write the light-curve plot as a picture or save the orbit as an animation. Today that means opening the window and capturing it by hand, which does not fit scripted runs. I want two new commands. `plot` writes the curve, with axes, legend and, if given, an observed curve and its residuals, as PNG or SVG at the tool's `--size`. `animate` writes one revolution as a looping GIF, or as PNG frames into a folder, with an optional `--step` in degrees. Both must handle bad input and Ctrl-C cleanly.

`runBatchTool` registers the subcommands lists, equator, render, lightcurve, catalogue, compare, grid and fit. It marks each one fallthrough so global options still reach it. Before CLI11 parses, a hand-written pre-scan rejects any word that is not one of those names and prints them in its error message. So a new command needs three things: its CLI11 registration, a place in the fallthrough loop, and a place in both the pre-scan table and that message. If I miss the last one, `plot` would be refused with exit 2 before it ever parses. The help footer should also gain examples for both commands.

For `plot`, the drawing already belongs to the form: `savePlot(file, width, height)` returns an empty string or the reason it failed. Calling it keeps the saved picture the same as what the window's File > Save Plot produces. The catch is that the pixel photometry curve only exists after the system has turned, because the window builds it tick by tick in `Timer1_Timer`. Precise photometry computes at once, so only the non-precise path needs driving. On that path I switch on `chkPhotometry` and `AnimCheck` and tick enough times to cover a full revolution for every channel. That is `ceil(360 / min(step, 20)) + 1` ticks per pass, times `channels + 1`, where the step comes from `txtAnimSpeed`. I cap the step at 20 degrees so a large step still samples the curve. If the step is not positive, the system never turns and the loop would produce nothing useful, so I report that and return 1. Each tick checks `platform::interrupted()` so Ctrl-C returns 130 and writes no file.

An observed curve is optional. When one is given, I reuse the same steps the window uses: set `txtLCName`, call `readObservedCurve`, and report `LastLoadProblems` if it fails. Then I echo `lblObserved` and call `computeModelAtObs` so the residuals can be drawn. `plot` also takes the ephemeris options, like fit, so a time series can be folded. Size comes from the existing width and height, so I don't add a second size option.

For `animate`, the form's `saveAnimation` does the work, and `animationFrames(step)` tells me whether a step is usable. The step is `--step` when it was given, checked through the option's count rather than the value, and otherwise the window's animation step. A step giving fewer than one frame is a command-line error: exit 2, with the message naming `MinSaveStep`. A GIF is written when the lowercased extension of `--out` is `.gif`; anything else is treated as a folder of PNG frames.

Progress goes to stderr with a carriage return, but only when stderr is a terminal, so logs stay clean. Cancelling uses an atomic flag that the progress callback sets when an interrupt arrives, then the command returns 130. Any other problem returns 1. On success I print the frame count and the target.

Tests should pin down several things:
- the unknown-command message now lists plot and animate;
- an SVG from `plot` carries a viewBox matching `--size`;
- `plot` with observations loads them, and an unreadable file fails with 1;
- `animate --step` below the minimum exits 2 without writing anything;
- a GIF path produces one file, and a folder path produces the PNG frames, with the reported count equal to `animationFrames(step)`;
- a zero animation step in pixel photometry fails `plot` with exit 1.